In the sales return editor, the delete button removes a committed return line even when a later return has already taken back that line's exchange goods. Undoing the later return then finds no row to go back to. Such a line should stay, and the message should name the code and the return holding it.

In TFtjxst::BitBtn6Click the delete button goes straight to DeleteLine with no check. If the line is committed ("bj" shows the committed status) and its exchange code in column ch2 has since been returned by a later return, deleting it leaves that return's undo with no stock row to restore. The sales editor TFtjxsz already refuses such a delete, but its check is written inline against column ch, and its message is a generic "本明细已有退货，不可删除！" that names neither the code nor the return.

Rather than copy that inline block, I'll pull it into ReturnHoldingCurrentLine in SalesSteps. It takes the code column as a parameter, skips inactive, empty, uncommitted or code-less lines, and returns the holding return from ReturnHoldingSale. SalesLineReturnedText then takes that held return and names both the code and the return number. TFtjxsz and SalesSteps::undoLine move to the same calls. A test should commit a return exchanging H1 for H2 and record a later return holding H2. Clicking BitBtn6 should then show the text naming H2 and XSTK20240601-1, mark no line bj = 'ds', and leave the database snapshot unchanged.